The program installs Qt's German translations, so the certificate question in the FTP window probably shows its list of certificate problems in German while the rest of the dialog is in English. The whole dialog, including the problems (for example a self-signed certificate), should read in English even with Qt's German texts loaded, so users get one consistent message.

The program calls installQtGerman on the application at start-up. The problem descriptions in the trust dialog probably come from Qt's own SSL error strings, which follow whatever Qt translation is installed. The TLS test never installs that translation and only checks that answers.problems is not empty, so a German problem list would pass unnoticed. I expect the fix to be in the form's certificate handling: it should build the problem sentences from the error kind in its own English wording rather than take Qt's translated text. I still need to check that code.

In the test, I call installQtGerman on QCoreApplication::instance() before the TFTPForm is built, so the test runs under the same conditions as the program, and I assert that it succeeds. Otherwise the check proves nothing. Then I require that the problems text starts with "The certificate is self-signed", since the test server's certificate is self-signed. I print the actual text on failure. The subject and validity checks stay as they are, and so do the later "Always trust" and changed-certificate steps.